When the quick walk over the two display lists cannot be trusted, "+", "-" and "*" each fall back to their own way of building the result list. Each fallback probes one of the input sets and picks texts from one input list. That is three copies of subtle logic, and each relies on the result set keeping the same text for every key. The result list should always agree with the result set, by one rule shared by all three operations. Separately, the check for whether a parsed key is a view into the file's bytes is repeated across several files, and should be defined once.

Today Union, Difference and Intersection share one shape. RunBoth makes the result set on one core, and the other core calls TextsByWalk over the two sorted lists. When that walk returns false, each operation falls back in its own way. Difference keeps the texts of List 1 that List 2's set lacks. Intersection keeps the texts of List 2 that List 1's set holds, on the stated ground that the intersected set keeps List 2's bytes of each key. Union takes the items of List 2 missing from List 1's set and merges them into List 1 by hand with CompareDisplay. All three go through TextsWhere, a look-ahead, prefetching probe loop.

The trouble is that each fallback predicts what the result set will contain instead of reading it. The Intersection comment shows this most plainly: its list is right only while IntersectSets keeps the second set's bytes. If any set routine changes which text it stores, the list and set of the result pane drift apart without anyone noticing. The Union merge is also a second merge routine to maintain beside the walk.

My plan is one anonymous-namespace template, Combine. It takes the Walk kind and a callable that fills the set. On the other core it tries the walk, and it inserts the texts only when the walk succeeds. When the walk fails, Combine calls RebuildList on the finished combined set after RunBoth returns. The list then comes straight from the set by the same rule in all three cases, and TextsWhere goes away. The cost is that the rare fallback no longer overlaps with building the set. I accept that, because the fallback is for walks that cannot be trusted, and the common path stays parallel. Union keeps its early return when both lists are empty, and Replace still moves the finished pane into `result` only at the end. If RebuildList can throw, `result` probably stays untouched; that still needs a check. The two adjacent anonymous namespaces fold into one, and includes this file no longer needs (`<thread>`, `<functional>`, `file_io.h` and others) can go once I confirm nothing else here uses them.

The second thread is the "does this key lie in the file" test. ListOfKeys builds its own check with std::less. That check tests only the start pointer and treats an empty key as inside. The reader and the list command each have their own copy, and the reader's version also checks the end of the text. I am adding one inline LiesIn to the parsing header, next to ParseListBytes, with the stricter rule: an empty text counts as inside, and otherwise the whole span must fall within `bytes`. ListOfKeys then uses LiesIn together with its existing NUL check. The list command switches over too. In its sorted path an empty key now gets an explicit offset of 0, since an empty view's data pointer says nothing about its position. The related tidy-ups in the sorted list and the set, FoldedKey and a shared MakeRoom, come along in the same sweep.

Edge cases to keep in mind: a result that comes out empty, lists whose walk fails only partway, and wide-string keys. For those keys ListOfKeys must still answer false so that the list is built from the set. Under LiesIn, a key that starts inside the buffer but runs past its end is now treated as outside, where the old check counted it as inside.

Tests should force TextsByWalk to fail for each of "+", "-" and "*". They should check that the result list holds exactly the result set's keys, in display order, with the texts the set stores. For Intersection that means the same bytes the set kept. Another test should feed ListOfKeys a file containing a wide string and expect it to decline.